Outside a run, the log can only record error lines, for example when the real-time watch cannot be armed. Plain informational notes that happen outside any run also need to reach the log when logging is on, each on its own line and carrying a time stamp.

Today `ProblemOutsideRun` does several things in sequence. If `flLogFileOn` is set and the log is not open, it opens the log at `LogFilePath`, and it swallows a `Failure` from that open. It then calls `WriteErrorLine(line)` without a stamp. If the log is open, it moves the descriptor out and closes it. An informational note needs the same open/write/close sequence with `WriteLine` in place of the error writer. I will keep that sequence in one private `writeOutsideRun` that takes a `std::function<void()>`, rather than copying it. `ProblemOutsideRun` and a new `NoteOutsideRun` become thin wrappers, which means the header needs `<functional>` and both declarations. Both wrappers append " : " plus `Stamp()`, so outside-run problem lines now carry a stamp as well.

One edge case is an open failure. It is still silent, and the comment should say that only an error line still reaches the observer. A note probably goes nowhere when the log is off or cannot be opened, but whether `WriteLine` informs the observer needs a look. `RunController` will get a `NoteInLog` that builds a `LogFile` from the settings and clock, with itself as the observer. Tests should pin down several things: a stamped note written when the log is on, with the log closed afterwards; nothing written when it is off; no error report to the observer for a note; and the stamp on problem lines.